Keyboard split zones have two problems. When a zone's octave shift would push notes outside 0..127, the shift is cut to whatever number of semitones fits. The zone then plays in another key instead of simply losing an octave. There is also no single way to move one zone's upper bound while keeping the four bounds in ascending order and the shifts valid. Shifts should stay in whole octaves. Moving a bound should push the neighbouring bounds along as needed, and out-of-range zones or values should be handled gracefully.

Right now `ApplySplit` walks the zones, taking each zone's lowest note as `low` (the previous zone's `Top`) and its highest as `max(Top - 1, low)`. It clamps `Shift` to the range `-low` through `127 - high`. Those limits are in semitones, so a zone starting at 50 with a shift of -60 ends up at -50. That is not an octave shift, and every note in the zone comes out transposed into another key. The fix is to round both limits toward zero to a multiple of 12 (`low / 12 * 12` and `(127 - high) / 12 * 12`). The shift then becomes -48 in that case. A zone covering 80..99 with +36 becomes +24, since only 28 semitones fit. I also clamp `high` to at most 127, so a `Top` above 128 can't make the upper limit negative.

For editing bounds, I'd rather not make callers write `Top` directly and then fix up the order by hand. A setter that takes a zone index and a top is cleaner. It rejects an index outside `Zones`, clamps the top to 0..128, and makes every lower zone's `Top` no higher and every higher zone's no lower. Then it reruns `ApplySplit`. The alternative is to refuse a move that would cross a neighbour, but that would make dragging a bound frustrating.

The header comment for `ApplySplit` needs updating to say whole octaves. The test should cover these cases: the rounded shifts; raising a bound pushes the next one up; an empty zone at 110 keeps +12 rather than +17; lowering a bound pulls the lower ones down; 500 becomes 128; and a fifth zone index is ignored.